The handover interleaving test's wait helper gives up after its own fixed 20-second timeout. On a slow or heavily loaded machine, such as one running under Wine or a sanitizer, that limit can be reached by legitimate slowness, and the test then fails spuriously. The wait should fail only on a genuine hang, and it should follow the same rule as the other test waits.

WaitFor in this test polls an atomic flag set by the other thread. It yields between checks and returns false once a steady_clock deadline 20 seconds out has passed. That number is local to this file. Other tests wait in their own ways: some use a Deadline helper under tests/standalone, and a stress test has its own 30-second run limit. A shared test_wait::WaitUntil now exists, with kHangLimit set long enough that only a hang reaches it. Its contract is to run step() until done() is true or the limit passes, then return done(). That is exactly what my loop does, so I can drop the hand-written deadline and the chrono include and call WaitUntil with the flag load as the condition and yield as the step.

The true/false meaning stays the same: true when the flag is seen, false only past the limit. The only thing that changes is the limit itself. I'll reword the comment so it says failure means a hang. The callers in the interleaving tests need no change. The other test files that use Deadline move to the shared header at the same time, along with the stress test's limit.